The list of setting rows lives in an anonymous namespace in the implementation file, well away from the row definitions in the header. Adding a setting means editing two files and risks forgetting one. Rows and their ordered list should sit together, so that a new key is added in one place.

Right now each SettingKey row (kFirst through kGem) is defined in the header inside namespace setting. The ordered kRows array lives in an anonymous namespace in the .cpp. settingsSchema() returns that array and findSetting() walks it. Anyone adding a key has to remember the second file. Forgetting it fails quietly: the key is simply never found by findSetting.

I'll move the array into the header right after the rows, as an inline constexpr inside namespace setting. Then it has one definition across translation units, and its comment can say that a new key is its row above plus its name here. The order stays the same as the file's sections, which the schema span probably depends on. In the .cpp, both uses get qualified as setting::kRows, although the using-directive would find it anyway. A test should check that settingsSchema() still yields every row in the same order and that findSetting still resolves keys, including numbered ones.